The options class still names its commands LoadOptions, SaveOptions and ResetOptions, in capitals. Its accessors and setters are in lower camel case, and the game's other classes are being moved to that style too. The three commands should be renamed loadOptions, saveOptions and resetOptions, with callers, tests and comments updated to match. Behaviour must not change at all. The point is naming that is consistent and predictable across the codebase.

GameOptions mixes two conventions. The accessors (soundOn, hideSplash) and setters (setStartingLevel and the rest) are lower camel case. The three commands that touch the file are capitalised. The class comment and the member comments also refer to the commands by their capitalised names. The same sweep is renaming HighScoreTable's LoadHighScores and CheckHighScore and Brikko's NewGame and DrawBoard, so this class should follow suit. I am not adding compatibility aliases: the old names would keep the inconsistency alive, and every caller is in-project.

The change is a pure rename. The header declarations and the comments mentioning them change. So do the definitions, including resetOptions calling saveOptions and loadOptions calling resetOptions when the stored level is a single space. Every other caller needs updating: the tests that call loadOptions and saveOptions on s.options, plus probably the options window and the game's start-up code, which I still need to look through. The compiler will flag any I miss. No test needs new assertions. The existing tests on loading, saving, leftover temporaries and unwritable files should pass unchanged under the new names, which shows behaviour is untouched.